Every time `sewPart` starts a new tour over a component of the medial graph, the junction analysis that decides which branches stop at three-way meetings is redone over the whole graph. The result depends only on the graph. It should be worked out once per part and shared by every tour.

At the moment `Tour::walk` calls `findJunctions`, a private method. It loops over every vertex in `g_`, not just the component being walked. At each vertex of degree three or more it follows each branch out to 1.5 times the radius, finds the pair of branches that line up best, and fills the member `trims_` for the other branches. `sewPart` builds a fresh `Tour` for each component it visits, so this whole-graph pass runs once per tour. It uses only the graph, none of the tour state. So I am moving it out to a free function next to `prune` that returns the per-edge trim lists. `sewPart` will call it once, right after the graph is ready, and pass the result to each `Tour`.

Keeping it as a member and adding a cache would work too, but the computation is a graph property, and a free function puts it with the other graph operations. The constructor now takes `trims`, and `trims_` becomes a const reference, like `part_` and `g_`. The caller's vector has to outlive the tour, and it does, since it is a local in `sewPart`. The algorithm itself is copied over unchanged. A test should check that the stitch output of a part with a T or X junction, or with several components, is the same as before.